The codec table is meant to be the one place that says what each codec is, but much of what sets codecs apart still lives elsewhere, keyed by name strings. The double-byte code picks GBK, GB18030 or Big5 tables by comparing ICU names, and quietly falls back to Big5 for anything else. GB 18030's four-byte sequences are switched on the same way. The single-byte code keeps its own lists of undefined bytes, looked up by ICU name. Adding or renaming a codec therefore means edits in several places, and a slip goes unnoticed. Everything should be declared in the table.

Today each table row holds only a lower-case name, a Kind, a Mark and an ICU name. Everything else is worked out later from strings. In the double-byte code, table_of compares the ICU name against "GBK" and "GB18030" and returns Big5's tables for anything else. build_dbcs_table sets four_byte on the DbcsTable by checking whether the name is "GB18030". On the single-byte side, UndefinedBytes::of(icu_name) and first_undefined_char(icu_name, text) find a code page's undefined bytes by its ICU name. The lists themselves are probably kept beside that code, so the table doesn't know about them.

This spreads knowledge of each codec across several files. The Big5 fallback is the worst part: a new double-byte codec would silently decode with Big5's tables. I want the table to state everything that tells one codec from another, so the families decide nothing by name.

I'll give TableEntry three new fields: a DbcsTables enum (kNone, kGbk, kGb18030, kBig5), a four_byte flag, and a span of ByteRun listing undefined bytes. The same information goes into CodecInfo, with the undefined bytes as a `const UndefinedBytes*`. Positional rows with seven fields would be hard to read, so I'll add three constexpr helpers: own, dbcs and icu, with defaults for the common case. table_of will switch on codec.dbcs_tables, keep one function-local static per case, and build it from codec.icu_name. A kNone codec then gets an Error instead of Big5. DbcsDecoder takes four_byte_ from the CodecInfo, and the flag leaves DbcsTable. The undefined-byte lists move into the table as ByteRun arrays, following the Unicode Consortium mapping tables. ISO-8859-8-I shares ISO-8859-8's list. ISO-8859-2, -5, -9, windows-1256 and KOI8-R define every byte and get an empty span.

Building an UndefinedBytes opens the ICU converter to see what it reads each listed byte as. That must not happen for every code page when the program starts or on the first lookup; the comment I'll write puts that cost at about half a millisecond. I could keep a single map built under a lock, but a function-local static per table index gives thread-safe, once-only construction for free. So I'll write a template undefined_bytes<I>() that returns nullptr when the entry's span is empty and otherwise a static built from the entry. An index_sequence will fill a constexpr array of function pointers, and lookup, which now loops by index, calls kUndefinedBytes[i](). The call has to come after family.prepare: prepare is what reports a missing converter, and the constructor would otherwise fail first and less clearly.

Elsewhere, the single-byte header gains ByteRun and a constructor taking the runs as a span, and bytes_ becomes zero-initialized because the constructor fills it from the runs. UndefinedBytes::of and first_undefined_char go away. Every caller of those, probably the ICU family's decoder and encoder, has to switch to info.undefined and treat null as "nothing undefined". I still need to find those call sites.

The test that matters is that refusals come from the table's list and not from whatever ICU's table does with a byte. For each single-byte codec iconv knows, except ascii, whose own code refuses the upper half, every byte iconv refuses should fail to decode with the exact message ending in kUndefinedByte at offset 0. That includes the ISO 8859 bytes that ICU refuses anyway. The existing test that every byte decodes as iconv reads it or is refused by both should keep passing unchanged.